The fast machine still does avoidable work in two common situations, and it must keep giving exactly the same runs as the plain machine. First, when an instantiated definition body begins with a saturated call, it builds that call only to take it apart again. Second, when a constant whose value is known and normal is applied to several arguments, only the case with a single argument is shortcut. Both should be handled directly. In particular, long chains of calls where each body begins with another call should cost no machine stack.

Today focusOnDefinition instantiates the body through instantiateDefinition. If the spine starts with a saturated call, runUnwound still rebuilds those applications (it only leaves the arguments beyond arity a0 unbuilt, and only when a0 < m), and then the machine unwinds them again. I want instantiation to be able to hand the head, the arguments and the spine nodes back without building them, so the machine can contract the call in place. The alternative would be a special case after the call is built, but that still pays for the build and the take-apart. For constants, the current path calls focusOnConstantValue only when the whole application has negative arity, and it handles just one argument. I plan to walk the spine up to kMostArguments, build (d x1 .. xb) in one step, b being d's arity, and push the remaining arguments as frames. This should not apply when d is data or when T is not swapping.

Edge cases to cover: lazy heads, a built-in head like plus, arguments that still need work, over-application (bb x 7 8 where bb takes one), unbounded arity, and a let at the top that holds. When a let holds, the parts must be cleared. Each test should compare against the plain machine. One case should be a 30000-step mutual recursion go/step, so that the new path is shown to use no stack. The constant tests should cover partial application, a bare built-in, string data and lambdas.